Reading a capture file holds each whole line in memory. A capture that is damaged, truncated or hostile can contain one line with no line end that runs hundreds of megabytes, and decoding it then needs that much memory just to reject it. Lines far longer than anything the writer produces should instead be skipped and reported as malformed, with memory staying flat however long they are. A chunk line whose time does not fit the link's 32-bit millisecond counter should also be rejected as malformed, not accepted with an impossible time.

Today the capture reader pulls every line into `line_` with `std::getline`, both for the header in the constructor and in the loop in `Next`. It then trims a trailing CR and hands the view to `ParseHeaderLine` or `ParseChunkLine`. `getline` grows the string until it meets an LF or the end of the input, so a single unterminated line costs memory equal to its length. That is the cause. Nothing in the format needs long lines. A chunk line holds one read of the link, 256 bytes, and a header names a device of at most PATH_MAX. A fixed cap is therefore a correct limit and not a heuristic. I'll declare `kLongestLine` at 16 KiB in the header.

I'll keep one buffer of `kLongestLine + 2` characters, allocated once, and read with `istream::getline` into it. That is simpler than a hand-rolled read loop. When `gcount` is zero and failbit is set, the input has ended. When failbit is set but characters were read, the buffer filled before an LF. I clear failbit and `ignore` up to the next LF, so the rest streams past without being stored. Without failbit, the count includes the LF unless eof stopped the read, so the length is one less in that case. A length above `kLongestLine` becomes an empty view with `tooLong` set. The extra two bytes leave room for the terminating null and one character past `kLongestLine`, which makes overflow detectable. I strip the CR after the length check. I put this in a private `ReadLine`, which returns false at the end of input.

Edge cases need care. An empty line that is not too long is still skipped silently. A too-long line must be reported through `skipped` and not mistaken for an empty one, so the loop checks `tooLong` before both the empty test and the parse. The header is read in the constructor, where there is no callback. I record `headerTooLong_` and report line 1 on the first `Next` via `std::exchange`, so it is reported only once. A final line that runs to EOF without an LF must still come back whole. The raw path that reads `kRawPiece` bytes is unaffected.

Separately, `ParseChunkLine` accepts any uint64 time and casts it to int64. Times are the link's 32-bit milliseconds, so I add `kCaptureMaxMs = INT32_MAX` and reject anything larger. That keeps later arithmetic on `chunk.ms` within range.

Tests should cover these cases:
- A line of exactly `kLongestLine` characters parses or is skipped on its content.
- A line one character longer is reported as skipped at the right line number, and the lines after it still decode.
- Each of those also with a CR before the LF.
- An oversized header is reported as line 1.
- A last line without an LF.
- A time of INT32_MAX is accepted and INT32_MAX+1 is rejected.

The benchmark should gain a capture with one endless line after the header, confirming that peak memory stays small while skipping it.